The `conveyor-cli list` command reports a failed catalogue read differently from the other subcommands. Each command formats its own stderr line, so the prefix and the escaping of the message drift apart. For example, `info` passes the text through PrintableText and `list` does not. Errors from every subcommand should look alike. The list table's column count should also follow the GUI catalogue's visible columns, not a hand-typed 4 repeated in three places.

Today RunList catches EInOutError from ListCatalogue and builds its own line, "conveyor-cli list: %1", with WriteText to stderr, then returns ExitFailure. The info command does the same thing with its own prefix and wraps the message in PrintableText. The send path printed error.what() with fprintf. Because each command formats its own line, the commands disagree on prefix and escaping. The fix is to route this failure through the shared ReportError(error.Message()), the helper the info and send commands are switching to, so that prefix and sanitising live in one place. I need to check that ReportError is declared in a header this file already pulls in, probably cli/CliOutput.h. If it isn't, I add the include. The exit code stays ExitFailure.

The other smell is the literal 4. It sizes VisibleColumns, VisibleCaptions and the widths array in PrintTable. These four columns (base name, extension, image name, size) are the ones the catalogue's header buttons show, so I size all three arrays with HeaderButtonCount from catalogue/HeaderButtons.h. If that count ever shrinks, the initialisers stop compiling, but if it grows they are silently padded. That beats a local constant, which would just be another copy of the same number. I should confirm HeaderButtonCount really is 4 and means these columns.

For tests, the case to pin down is a list run on an unreadable catalogue. It should give the same stderr form as info does on a bad file, and still exit with ExitFailure. The table and TSV output on a good catalogue should come out unchanged.